A block side flagged as a door but naming no target world is treated as an ordinary wall. The walker slides along it when walking in at a slant. It also doesn't count as a door when the door block for a tile is looked up. Every door side should act as a crossing whatever it names. One that leads to no enterable world is then a dead end where the walk simply stops. Door behaviour should depend only on the door flag, not on the target text.

In World::WalkBlocked, the first solid block that overlaps the walker's height decides the outcome. It reports a crossing (doorFlag = 1 and doorTile set) only when the block has the door side being entered and a non-empty doorTarget. Otherwise it acts as a wall, and a wall only ends motion along the blocked axis, so the other axis keeps going. FindDoorBlock likewise skips blocks with an empty doorTarget. As a result, a door-flagged block with no target is invisible as a door in both places. The condition should be just the door side flag. Whether the target leads anywhere is for the caller to decide. Judging by the game tests, the caller already leaves a door into a world that isn't a plain name shut, and an empty target should get the same treatment. I also need to update the header comment, which says a door must "lead somewhere".

The tests need several updates. In WorldWalk, walking into a door side with both "LEVEL2" and "" targets should report the door tile and stop the sideways motion too. The case that treated an empty-target door as a wall goes away. In FindDoorBlock, a block with an unnamed door side must be found by its height, while a block with a target but no door flag must not. The station check should count every door side as a way out. In the game test, doors with "../ROOM" and "" targets, walked into at a slant, must keep the world unchanged and keep the walker from sliding along them.